The main window does all deck editing itself: it runs SQL on the deck table, reads the leader and inquisitor from the combo boxes, and wraps each edit in an undo recorder. Because of this, deck rules and undo cannot be used or tested apart from the window. When undo or redo restores a deck, the window also has to guess which parts of the screen to update. The deck should become its own model. Edits and undo steps should go through that model. The window should only show what the deck reports has changed.

Today every deck edit in frmMain opens its own database connection and works on the DECK table directly. addCard checks for a duplicate with a SELECT, then inserts from KARTEN. funcDeleteCard deletes by name, and it has to read the card number from the grid first, because the grid reads its rows from that table. onStandardDeck looks up the leader's faction and copies that set into the deck. Each of these is wrapped in a DeckRecorder built on the stack. Each one then repaints by hand: addCard and funcDeleteCard mark or unmark the pool row and call funcRefreshKeepTop, and all of them call CalculateDeck. Leader and inquisitor live only in the combo boxes. CalculateDeck emits deckCalculated, probably so the recorder knows when a step has settled.

The root problem is that the window itself holds the deck's state. When history restores an earlier deck, the combo handlers fire again. Those handlers record a new step themselves, so the form has to work out on its own what to repaint. Each edit path also does its own painting, which makes it easy for one path to forget the pool marks or the evaluation.

I will let a DeckSession own the deck and a DeckHistory record steps around calls to it. The form's handlers shrink to a single m_history->run with a lambda: addCard, removeCard, chooseLeader, chooseInquisitor, fillStandard or clear. All painting moves into one slot, paintDeck, which receives a DeckChange. When leader or inquisitor changed, it sets both combo indices under QSignalBlocker, so restoring a choice does not re-enter onLeaderChosen and make a step of it. A whole-deck change refreshes dtaDeck and runs DeckAbgleichen. Otherwise it unmarks the removed numbers, marks each added number whose pool row is above zero, and keeps the deck grid's top row. It always recalculates. When the change returns the deck to its start, it clears tvwNotes. Finally it shows the leader card, or else the inquisitor card, if that choice changed and is set. The other option would be to keep DeckRecorder and feed it from the handlers. That would leave undo depending on the widgets, so I am not doing it. Once nothing listens for deckCalculated, its emit can go.

I need to keep the user-facing rules in place. The leader check in addCard becomes choice().leader < 0, and the duplicate check becomes holdsCard(name); both keep their messages. Moving the pool cursor to the next row, and re-selecting a deck row after a removal, stay in the handlers after the run. That is correct only because the changed signal is delivered synchronously. Setting the inquisitor to kNoInquisitor when it is empty after a leader choice, and the silent return when no faction is found, probably have to move into the session; I must check that they do. mayDiscardDeck now only asks. For load and import, the actual discard on a cancelled dialog goes through discardAfterCancel as its own step.

Other places change with this. The constructor creates the session and history once sDatabasePath is known, and connects changed to paintDeck through guarded. It clears a leftover deck with the session's signals blocked, and only if it holds cards, so a start still costs no write to disk. The combo connections pass the index through. Saving, the incomplete check and the CardTable export read from the session instead of the combo boxes. DeckRecorder, selectEntryNamed, discardDeck and deckReplaced all go.

Tests should pin down the following. Undoing an added card unmarks its pool row. Redoing it marks the row again. Undoing a leader choice restores the combo box without creating a new step. A standard deck or clear replaces everything with one refresh. Going back to the starting state empties the notes. Adding a duplicate, or adding without a leader, leaves the history untouched.